From the shell, `--sheet` can only name the program's own layouts. It cannot name the case stock of the installed glabels template library. Examples are Hama's tray card sheet, Pearl's VM-5513-2, Neato's booklet stock and Hama's DVD cover sheet. A user who owns these sheets has to fall back to plain paper with crop marks. The user should be able to name such stock by brand and part, or by part alone, and get the PDF. If the stock does not fit the design's format, the program should refuse in one line that names the format and the layout, and write nothing.

Today the command-line tests cover `--export` with `--sheet` on the program's own layouts and on plain paper with crop marks. From the other test suites, the template library loader probably already reads rectangle templates of a case piece's size as case stock, with label, corners, waste and fold lines. The sheet tab probably offers each such stock only for the piece it fits: Tray Card gets "Hama 50432-2" and "PEARL VM-5513-2", Booklet gets "Neato 69143", DVD Cover gets "Hama 50435", and Standard, Jewel Case, Mini Case and Slim DVD Cover get nothing extra. What I still need to check is that the shell path resolves these names the same way and applies the same format check before anything is written.

The command line should not get its own rules. It should ask the same question the tab asks: does this layout serve this design's format? If a tray-card design is sent to Hama 50435, that is a mismatch the user should hear about, not a silently misplaced piece. The same goes for a standard disc design or a jewel-case design on Hama 50432-2, and for a tray card on disc stock such as Avery L6043. The refusal stays in the existing error convention: exactly one line on the error output, non-zero status, nothing on standard output, and no output file left behind. That means the format check has to run before the export opens the file. The `--sheet` name lookup also needs a look, to confirm that a bare part like "VM-5513-2" resolves as well as the brand-and-part form.

For the test, I add a tray-card design next to the existing jewel-case insert in the fixture setup. I copy the insert's design data, set its format to TrayCard and write it as tray.orbl into a new `tray_` member. A data-driven test then covers the matrix. It checks the tray card on its stock by brand and part, and again by part alone, expecting status 0, empty output and error streams, and a file that starts with "%PDF-". It checks the tray card on DVD stock, the disc design and the insert on tray-card stock, and the tray card on Avery L6043, each expecting status 1 and a single error line. For the refusals, the error line must contain the format's display name ("Tray Card", "Standard", "Jewel Case") and the layout name. I delete the output path before each run, so the "not written" assertion means something.

These rows depend on the system's glabels templates. When /usr/share/libglabels-3.0/templates is missing, the test skips with a message pointing at scripts/deps.sh, as the sheet tests do, rather than failing on machines without glabels-data.

I check the mentions with a substring match rather than comparing the whole message. That keeps the test from fixing the exact wording while still requiring that the user is told which format and which layout clashed. Counting newlines pins the one-line contract. Comparing standard output to empty on every row guards against stray prints on both the success and failure paths.